When the loaded data dictionary has no leave-of-employment reasons, the leaver entry form has no reason to preselect. The lookup should then send an empty AAE161 field. Saving should stop with "减员原因不能为空！" and never submit the new record. This case needs to be pinned down by a test, so a form with no reasons never sends a bogus or stale reason.

Other tests in this fixture probably load a dictionary that contains leave reasons, so the reason combo always has an item selected. That leaves untested the case where the dictionary holds only other status codes. Here the dictionary carries just AAE161 code 1, "调出". When the leaving-reason combo ends up empty, I want Reasons()->currentIndex() to be -1. EnterId with kStaffId should then issue exactly one kLookup request whose AAE161 field is the empty string. It must not read a leftover value or fall over on the missing selection. I still need to check how the form fills the combo and builds the lookup fields, because it may use the first item or some default code. If it does, that code has to handle index -1.

For the test, I'll build a single SJZD_LIST table with one record. I call FreeDataDictionary before LoadDataDictionary so the fixture's dictionary doesn't leak into this case. Then I open a new entry and assert the index, the lookup count and the empty AAE161. The user has to expect the message "减员原因不能为空！", Save must return exactly that one message, and no kSaveNew request may be sent.